In the settings window, "Записать в" is offered as soon as a panel is connected, even before its images were read or opened for that panel. After pressing "Отмена", the button stays live and the window gives no sign that the transfer is stopping. Both should be fixed so users neither write unsuitable images nor cancel twice.

Today the header declares apply_states taking only busy and the window mode. Write is enabled whenever the window is connected and idle. Cancel is enabled for as long as a job runs, so after a cancel request the user can press it again and sees nothing change. I'll add two inputs. The first, write_ready, also gates write. The form keeps it per connection: it is cleared on showEvent and when a connect job starts, and it is probably set once the first read (or an opened file) completes. The second, cancelling, disables cancel and relabels it "Прерывается...". I considered deriving these inside SettingsActions, but it holds only actions and has no access to the connection or to config state. Passing plain bools keeps it a pure mapping from state to enabled flags.

The form then passes busy && connection_->cancel_requested(), so the label can't get stuck once the job ends. The text also has to go back to "Отмена" whenever the form isn't busy. Every caller of apply_states needs the new arguments, so I still need to check for callers outside the form. Tests should pin down three things. Write stays off while connected until the panel has been read. Cancel is disabled and shows the stopping text after a request. Both return to normal when the job finishes.